The contribution copy step gathers every source column before it appends anything, but that gathering lives only inside this one op. Other contribution steps need the same set of sources, with the same skip rule for original features and the same read-everything-first ordering. Callers should be able to reuse it instead of copying the loop and its comment.

Right now copy_contrib_op's lambda walks the mapping. It skips entries whose original_feature is set unless contribs_original is true, and collects (new name pointer, source column) pairs from a const view of the frame. Only after that loop does it append each pair. The two passes matter: a new name may equal another entry's source, or even its own, so every read has to happen before the first append. Because the collection is inline, any other step that wants these semantics has to copy the loop and the reasoning behind it, and the copies can drift apart.

I'll lift the collection into a free function, contrib_sources. It takes the mapping, a const RuvoFrame& and the flag, so it reads through the const at() overload without a cast. The op becomes one loop over its result. I'll document the contract in the header: mapping order, sources read before any append, and an absent source throwing std::out_of_range. Tests should check that original-feature entries are skipped unless the flag is set, that a self-named or cross-named entry still gets the pre-append column, and that an absent source throws.